The websocket server's open(port, timeout) can wait far past its time-out. When a client from another user connects, the server refuses it, calls the refused-client hook and goes back to waiting. If refused clients keep arriving as fast as they are turned away, the listening socket never stops being readable, and open never returns. A local user could keep the page's session from ever starting, or hold the agent for as long as they like. open should end at its time-out with the usual "no client" result, however many refused clients keep connecting.

Inside WsServer::open, the wait loop selects on the listening socket until a deadline. When a client comes, its owner is looked up, and a foreign client is closed and its owner passed to refusedClient before the loop goes round again. The deadline is only checked through select's remaining time. Since a new client is already queued each time select is called, select returns at once and the loop never reaches the point where it would time out. A steady flood of short connections therefore holds open indefinitely.

The simplest fix is to check Clock::now() against deadline right after a refused client has been handled and fail with -404, the same code the normal time-out gives. That keeps the existing contract (the open-twice test expects -404 for a bound port with no client) rather than adding a new error. Capping the number of refusals would also break the loop, but a count has no link to wall time, and a slow flood could still push the wait well past the deadline.

For the test I want the flood to come from the refused-client hook itself: each refusal opens and at once closes a new loopback connection, so the next client is always waiting. The first client has to belong to another user. A thread that calls setfsuid(65534) makes its sockets that user's, which needs root, so the test skips when geteuid() is not 0. open(port, 1) should return -404. The hook stops refilling after 20 seconds and sets a flag, and the test expects that flag to stay false, which shows the one-second time-out ended the wait and not the end of the flood. The test also has to join the thread and close the first socket.